When the PLC raises the camera-reconnect alarm while the line is running, the camera is closed and reopened but the conveyor keeps moving, so boxes pass a closed camera unseen. After the reopen, the boxes already between camera and ejector also lose their verdicts, and the mismatch setting decides for them. A reconnect should instead stop a working line and restart it once the camera is back, unless the operator paused in the meantime. Boxes ahead should keep their verdicts whenever the line stood still. No box should get past a camera that cannot see it.

Today StationControl handles the reconnect request on its tick. It closes the camera and arms a single-shot reopen timer of 2000 ms, whose timeout opens the camera again. A failed open leaves the camera closed, and the next request opens it. Nothing here touches the line: coil 11 stays set and g_working stays true while the camera is closed. Every open is treated as a fresh start, so the boxes between camera and ejector lose their numbers and fall to MISMATCHACT.

Two things have to change together. The reconnect path must stop a working line first and bring it back afterwards. The registry also needs to be told, before the open, that the boxes ahead may keep their verdicts. I give the control a new hook, keepBoxesAhead(i), next to sleepMs and plcConnected, and call it right before each reopen unless the camera was lost while the line was working. Putting the decision in StationControl fits, because only it knows whether the line moved while the camera was closed. The registry alone cannot know that. A registry test drives it with two boxes (bad, then good): after keepBoxesAhead the pulses are Line4 then Line2 with nothing unjudged, and without it both come out Line2 with two unjudged.

The keep call is conditional. If cameraLost was reported while the line was working, boxes went by unseen, so the queue is stale and I must not keep it. If the camera was lost while the line was paused, nothing moved, and keeping stays correct. The flag has to come from whether the line ran during the loss, not from the loss alone. That is why "paused, camera lost before" still expects "keep 0".

Resuming happens only when the open succeeds and the line was working when the reconnect began. It also requires that the operator has not paused in between: a pause must win over the automatic restart. On resume I go through the usual start path ("prepare") and log "Work goes on: camera 1# is back." Open failures go through the retry timer. Each retry keeps the boxes and opens again, and the line must stay stopped until one succeeds. The boxes-ahead flag must survive across retries, so that each attempt still calls keep. A stop relies on the line letting the product currently in the window be shot before it halts. A simulator test pins that down, so no box is left half-seen when the line restarts.

Existing tests shift. In reconnectAndCancel the reopen now logs "keep 0" before each "open 0". The unidentified-camera path expects "keep 1" once before "open 1". The identification retries do not repeat it, probably because open runs only once identification succeeds, which still needs a look.

The new data-driven test should pin down several things. Working versus paused, lost-before, the number of open failures and an operator pause each give an exact call sequence. After the tick, coil 11 and g_working are both false. While retries fail, the coil stays off. The resume log appears exactly once, or not at all when the line stays paused.